The catalogue can already count books per purchase year, per first-edition decade, per author and per publisher, but there is no way to see those counts. A View > Statistics entry should chart the books the list currently shows. For the charts to be readable, the count axis needs whole-book, round tick steps with the tallest bar inside the top. The time axis should label only some bars, and never so many that they crowd: round years when every period is present, evenly spaced bars when some are missing. Opening the statistics should also be timed like other everyday actions.

Today `perPeriod` builds a series of `CountedBooks` entries that hold only a label and a count. With `fill` set, it walks every period from first to last by `width`. Otherwise it keeps only the periods that have books. A chart built from that series cannot tell which bar stands for which year except by parsing the label, and it cannot tell whether the series has gaps. So I give `CountedBooks` a `year` field holding the first year of the bar, filled in both branches of `perPeriod`. Because the struct's `operator==` is defaulted, existing comparisons still work.

For the count axis I want a step of 1, 2 or 5 times a power of ten: the first one that needs at most about five steps to reach the largest bar. That is `step * 5 >= largest`. The top is the largest bar rounded up to a whole step, and one step when there are no books, so an empty chart still has an axis. The same 1-2-5 search serves the time axis, so I factor it into a small `firstRoundStep` helper that takes a predicate, rather than writing the loop twice.

For year labels there are two cases. Without gaps, I check this by comparing the span from the first bar's year to the last plus `width` against the bar count times `width`. In that case I label the years that are a multiple of a round step. The step must be a whole multiple of the bar width, so decade bars are labelled every 10, 20, 50 or more years and never every 5. It must also leave the span divided by the step at most `most`, 12 by default. With gaps, round years mean nothing: a lone year such as 19 next to 1991 onward would give an absurd span. So I label every ceil(size / most)-th bar, starting from the first. An empty series returns no labels.

The menu gains a View entry with its status tip, placed next to the same-books toggle. The main window gets a click handler and a `makeStatistics` factory that counts without showing, so the benchmark can time opening the window both unfiltered and with a filter on.

The tests should pin down the numbers exactly, as a data-driven table:
- Count axis: 0 gives step 1 and top 1; 1 gives 1 and 1; 7 gives step 2 and top 8; 50 gives 10 and 50 exactly; 51 tips over to 20 and 60; 8607 gives 2000 and 10000.
- Gapless time axis: three years are each labelled; 1956 to 2024 gets every ten years from 1960; twenty years from 2001 get every two; eight decades each get a label; twenty-three decades from 1800 step to every twenty years.
- Gapped series: a series starting at year 19 and then 1991 onward gives ten labels at indices 0, 3 and so on.